Double-clicking in the editor's image views misbehaves. The window system delivers the second press of a double click just before the double-click event, so the form's handlers see an extra press they do not expect and act on it twice. A double click should reach the form as a double click alone, while ordinary single presses, drags and releases keep working as before.

Right now ImageView::mousePressEvent forwards every press straight to OnDown, and mouseDoubleClickEvent forwards to OnDoubleClick. Qt reports the second click of a double click as a press followed by the double-click event, so the form gets OnDown and then OnDoubleClick for the same click. The handlers expect only the double click. I can't tell a press apart from the start of a double click at the moment it arrives. So instead of forwarding it, I'll record it (a pending flag plus the button) and let the next event decide. A double click clears the flag and drops the press. Any move, release or new press flushes it first, so order is kept. A zero-delay single-shot QTimer flushes it if nothing else comes, so a plain click still reaches OnDown. Only a brief deferral is needed, not a double-click-interval wait.

The flushed press uses lastX_/lastY_. That is fine because the press handler already calls MoveTo when the point changed, and I'll do the same in the double-click handler so the position is current there too. The header needs the flag, the button field and the flush method. A test should check three things: a single press still yields OnDown before OnUp, press-then-move keeps its order, and a double click yields one OnDown (the first click) and then OnDoubleClick, with no second OnDown.